The motion pipeline origin tests carry a case that overlaps with other coverage: it checks that a render whose input has zero width or zero height allocates nothing and leaves the output as it was, under both smart and legacy render. Other motion test files are being trimmed of cases that repeat what is pinned down elsewhere. This file should keep only what it is about: frames placed at an origin in the layer, plus earlier frames the host cannot give. Its opening comment should describe exactly that, so the suite stays focused and cheaper to maintain.

The file opens with a comment listing what it covers: frames at any origin giving the same pixels they give at (0, 0), inputs without pixels, and earlier frames the host cannot give, called in process. The inputs-without-pixels part is a single test, InputWithoutPixelsKeepsTheOutput. For each protocol it builds a PF_EffectWorld of 0×8 and 8×0 over a buffer of 0x5A bytes. It fills an 8×8 ARGB32 output with 0x33 and runs MotionDeinterlace through an AEHost. It then checks that the output is unchanged, that the world and handle request counts stay the same, and that nothing is left held.

This case has nothing to do with origins. It drives MotionDeinterlace directly with a hand-made world, and it sits beside tests in other files that are being cut because their behaviour is followed elsewhere. One of those changes, for example, now says the smart render's check-outs are followed by the reference host's protocol tests. I am taking out the whole test rather than narrowing it, because its cost sits in the setup, not the assertions. I still need to confirm that an empty input is handled somewhere else in the suite, probably at the render-entry level. If it is not, that gap should be closed there, not kept in this origin file.

Once the test is gone, the header comment has to lose "inputs without pixels" and read as origin placement plus earlier frames the host cannot give, called in process. The includes look like they are still used by the remaining tests: AEHost, CopyFrame and the MotionDeinterlace header. The other tests stay as they are, including SmartOutputRequestForPartOfTheLayer with its EXPECT_NOTHING_HELD ending and the test after it. No new assertions are needed. The check is that the file still builds and its remaining tests still pass.